On Linux, the serial device list shows only paths like /dev/ttyUSB0. Those names can change between plugs or reboots, so a saved or scripted port may later point at the wrong brewer. Each listed device should also carry the lasting name Linux gives it under /dev/serial/by-id when there is one, so users can pick a name that keeps pointing at the same device.

systemSerialDevices currently walks QSerialPortInfo::availablePorts and records the path, description and manufacturer. The path is portName on Windows and systemLocation elsewhere, and the list is sorted by path. Nothing ties a ttyUSB or ttyACM node to the physical adapter. udev already keeps symlinks in /dev/serial/by-id for that purpose, so I can look a device up there rather than rebuild its identity from serial numbers myself. For each port I list the symlinks in that directory, using System plus Files so the links are included, and compare each link's canonicalFilePath with the port's. When one matches I keep the link's filePath, which is the link itself and not its target. If the directory is missing or nothing matches, the name is an empty string. Windows COM names need no mapping, so there the name is always empty.

SerialDevice needs a fourth field for this, and every place that builds or prints the list probably needs a look. Sorting stays by path. A test should pin down that the by-id link path is kept, not its resolved target, and that devices without a link get an empty name.